The live log list shows only each line's text, even though the records carry timing information such as when a line arrived and how scopes started and ended. Users want to choose time columns to show beside the rows without changing the lines themselves, so that copies and saves stay exactly as logged while the display can reveal timing.

Today CLogListView paints each row straight from m_shown.line(row) and knows nothing about time. The drain already keeps line times, but the view has no way to reach them or to know which columns the user wants. I will give the view a pointer to the live window's LineTimes, set once in the dialog after the feed opens. I will also give it a TimeColumns selection, which a new context-menu item changes. Both setters call viewport()->update(). While painting, a row is decorated into a reused m_decorated buffer only when times exist and a column is chosen. This avoids an allocation per row and leaves the plain path as it was.

I keep the decoration in the view and not in the model or the shown rows. That way lines, copies and saves never change. shownText(row) gives the drawn form for anyone who needs exactly what is on screen. A null times pointer or an empty selection should give the raw line. Tests should pin that case, and that decorated text matches decorateLine.